In the object inspector, collection and sub-object properties get their value cells built separately and skip the property-editor lookup. Because of that, those rows never show which registered editor applies. Every property row should go through the same editor hook, whatever kind of property it is.

Right now AddInspectorRows builds the "(N items)" cell for collections and the "(ClassName)" cell for objects inline, marked enabled-only. Only value properties reach CreateValueCell, which is the place that asks TDesignRegistry for a property editor and names it in the tooltip. CreateValueCell also calls DocumentStreamer::KindOf again to decide editability, even though the caller has already worked out the kind. I want CreateValueCell to take the TPropertyKind as a parameter and choose the display text itself. The header then needs DocumentStreamer.h so that TPropertyKind is visible. The call site shrinks to a single call, and editability becomes writable and kind equal to Value.

Collection and object cells have to stay non-editable. They also have to keep exactly the same text as before. What changes is that they now carry the type-name tooltip, plus the editor name when one is registered. A test should check that the collection count text and the object class-name text are unchanged and that those cells are not editable. It should also check that their tooltips now list a registered editor. Other callers of CreateValueCell, if any exist, still need a look.